The batch pipeline test for line numbers across chunks checks only the line number on a faulty record. A record could carry the wrong error text, stray readings or extra fields and the test would still pass. It should pin the whole record for each bad line, including which error it reports: invalid UTF-8 or an over-long line. The separate C++ test for the byte order mark and mixed line ends also needs a review, since it probably duplicates command-line coverage.

In LineNumbersAcrossChunks, lines 99, 299, 650 and 699 (zero-based) are faulty. For each record the test checks that "value" is null exactly when the line is faulty. Beyond that it only compares "line" to i + 1 for faulty records and "value" to the input line for good ones. So the error message and the "readings" field of a faulty record are never checked. I want to compare the whole faulty record with one JSON object: a null value, the line number, the error, and an empty readings array. Line 699 is the over-long one, so its error is "line longer than 200 bytes". The others get "invalid UTF-8", which fits the expected stderr lines such as "in:100: not valid UTF-8". Comparing the full object also catches any extra key, which per-field checks would miss. I'm flipping the branch so the good case comes first, which reads more plainly.

MarkAndLineEnds feeds a byte order mark plus CR, CRLF and LF endings, and expects the values junk, empty, x, y, z. I'm dropping it here, as this round also thins out C++ tests whose behaviour is better exercised from the command line. Before I delete it, I need to confirm that a command-line test still covers the mark being stripped and all three line ends, including the empty line between two bare CRs.